Now that the window has a real view manager, opening a document, whether an older-format file or a current one, replaces the structure tables while the view mode object may still refer to the old structures. After a load the views should be let go of the old tables and then follow the current structure that was read, unless the document was kept.

With the view manager in place, BindViews hands a structure and, when asked, an analysis to the mode object through CreateLogic. LoadOlderFile calls DeleteAnalysis and DeleteAllStructures and then moves a new beam into g_Structures. LoadDocument calls ClearStructures before reading. Neither tells the view manager, so its mode object can keep pointing into tables that are being destroyed or overwritten. I'll add a small DetachViews helper, declared beside BindViews, that calls CreateLogic(0, nullptr, nullptr). I call it right after the tables are cleared, before anything new is stored in them. Each call is guarded on m_viewManager, so a window without a view manager behaves as before.

After reading, LoadDocument binds the mode object to GetCurrentStructure() with no analysis. It skips this when m_documentKept is set, since the views stay with the old document. The first argument of CreateLogic differs between BindViews (1) and here (0). I still need to check what that mode means. I also need to check whether GetCurrentStructure() can be null after a failed read, because the rebind runs before the early return on !ok. A test should open a file and check that the mode object follows the new current structure. The summary-page click test now also checks that a click outside the summary layout does nothing.